The report preview still speaks English whatever language the console is set to. Several texts are fixed English strings: the save dialog's report-file entry, the messages when there is no printer, when the printer refuses the report, when a page range holds no pages, and when pages cannot be put aside for printing, and the note when a saved file cannot be written. The export filters also describe themselves in English. All of these should come from the console's language table, as the preview's other captions already do. The write failure should also say why it failed, the way other exports now do.

The preview form keeps a handful of file-level English strings next to its numbered texts. These are kNoPrinter, kNotPrinted, kEmptyRange and kNoTempFiles, plus PageFileFilter() for the save dialog. btnPrintClick, PrintReport and PrintRange use these strings as their failure text. btnSaveClick builds its filter list from PageFileFilter() and each export filter's Description(). When Save or WriteExport fails, it glues "The file could not be written: " to the native path. The preview already calls Text(kPreviewTextSave) and the like, so the language table reaches this form. These strings were simply never moved over.

My plan is to replace each English string with a numbered text constant beside kPreviewTextOf. That covers no printer, not printed, empty range, no temp files and the page-file label. The temp-folder message needs the folder in the middle of the sentence in some languages, so its text takes a %1 and I call .arg() with the native temp folder. I won't concatenate it. The page-file filter label becomes Text(kPreviewTextPageFile) followed by " (*.QRP)". The extension pattern stays literal, because the file dialog parses it and translating it would break filtering.

The export filters are harder. Their Description() comes from the report library, and I don't want the library to depend on the console's text table. I'll add a FilterName helper on the form. It maps the known extensions txt, csv and html to their own texts and appends the same " (*.ext)" pattern. Any unknown filter falls back to Description(). A filter added later then still shows something, only in English. The names list must stay in the same order as filters, because the chosen index is mapped back with index - 1. FilterName only changes the labels, so the mapping is unaffected. One point still needs checking. The chosen filter is probably looked up by comparing the returned string against names, so the list and the dialog must use exactly the same strings. They do, because both come from the names list.

For the write failure I'll use the language object's ExportFailed(fileName), the same call the menu's XML export now makes. It reports the file and then a reason. The reason is a missing folder, no permission on the folder or on an existing file, or otherwise a generic broken write. I'm reusing it rather than writing a local message so every export failure reads alike.

The failure in btnPrintClick stays a QString decided in the same ternary chain, and an empty string still means success. So the control flow doesn't change. One edge case: if a text number is missing from the table, TaalTekst returns "<n> not found" instead of failing. The preview would show that, which at least makes the missing entry visible. The new numbers, 1149 to 1153 and 1165 to 1167, need rows in the language seed and in any installed table, in Dutch and English. The temp-files row has to contain %1. I still need to check that those numbers are free.

Tests should pin down several things. With a language set, the save dialog's first filter reads the translated page-file label and still ends in "(*.QRP)". The txt, csv and html filters get translated labels, and an unknown extension keeps its Description(). Choosing the second entry still writes through the first export filter. Printing with no device yields the no-printer text. A range with no pages yields the empty-range text. An unwritable temp folder produces a message containing that folder in native form.